Bringing the launcher's window forward works differently depending on who asks. A second launch restores a minimized window but does not show a hidden one. A notification's action shows a hidden window but leaves a minimized one minimized. Both should give the same result: the window visible, restored and in front, whatever state it was in.

Today answer_peers checks SDL_WINDOW_MINIMIZED, calls SDL_RestoreWindow, then SDL_RaiseWindow. The desktop on_action handler calls SDL_ShowWindow and SDL_RaiseWindow. Each covers one way the window can be hidden and misses the other. I will declare one raise_window in the core header that shows, restores and raises WIN, and both callers will use it. That way the two paths cannot drift apart again. While I am in the header, I will spell out that mkdirs creates g_logs and its missing parents.

The child code has its own copy loop in append. I want one bounded copy, so I am declaring copy_bytes beside the UTF-8 decoder. It copies at most n bytes, stops at the source's NUL, never writes past size - 1, and then writes a NUL. It uses no formatter, so it is usable between fork and exec. When size is 0 it writes nothing, which append relies on only if len reaches size. Tests should check the n limit, an early NUL, truncation at size - 1, size 0, and the returned count. They should also check that raise_window brings back both a hidden window and a minimized one.